The route-list text functions report errors through their own little struct. It holds a text field and a problem string, and success simply means the problem string is empty. Nothing stops a caller from reading the text when there was a problem. The marker check also returns this struct even though it has no value to give. I want these functions to report outcomes the same way the project's shared success-or-failure type does, so that callers ask for a value or a message explicitly. The check should return pass or fail only, and every message text should stay exactly as it is.

Today RouteListSplice has its own Result struct with two fields: text, which is the value or the new list, and problem, which is empty on success. ok() just tests that problem is empty. Every failing path goes through a local helper named problem(), which builds {QString(), what}. Successful paths build {value, QString()} by hand. This applies to elementText, routeIdentifier, splice, the appended helper, and also markerProblem. markerProblem only wants to say whether the marker is one complete cRouteProperties record, yet it returns a Result whose text is never used. Callers in the installer read .problem and .text directly. Tests and the fuzz-style checks also assert that .text is empty on failure, which shows that the struct itself gives no guarantee about it.

I'll make Result an alias for Expected<QString> from util/Expected.h. Then the value and the message can't be mixed up: success paths return the QString directly, and failure paths return failure(...). The local problem() helper goes away. markerProblem becomes checkMarker, returning Expected<void>, since it carries no value. Its name should say it checks rather than say it returns a problem. I could keep the struct and only tighten it, but the project already has a general type for this. Using it means one way to handle errors and access that is checked. It also lets me write id->trimmed() and *identifier instead of reaching into fields.

Behaviour should not move. Every message string stays character for character the same, including the one built from tag and identifier. In routeIdentifier, the check still tests ok() before it looks at the value. That matters now because calling -> on a failed Expected is probably an error, whereas before it read an empty string. In recordHolding, the identifier and name used to take .text, which came out empty on failure. valueOr({}) keeps that exact fallback of an empty QString, so a record whose DevString or English is missing still gets empty fields rather than failing. checkMarker's success path stays return {}, which has to build a successful Expected<void>. I should confirm that Expected<void> default-constructs to success and that failure(...) converts to both Expected<QString> and Expected<void>.

The multi-line returns in appended and splice become single joined(...) calls. joined presumably returns a QString that converts implicitly to the Expected. If that constructor is explicit, I'll need to wrap the calls.

The header needs the include, the alias, the renamed declaration, and a comment that now speaks of a failure that says what is wrong. RouteInstaller has to switch from .problem to message() and from .text to *value. For checkMarker it tests !shape, so Expected probably needs an explicit bool conversion there. I'll check that it has one. Other users of markerProblem or of the struct fields need a search as well.

In the unit tests, .text becomes value() and .problem becomes message(). The empty-element case now just compares value() with an empty QString; ok() holds implicitly because value() would not return on failure. The property checks drop their assertions that text is empty on failure, since a failed result no longer carries text. I'd still like one test to show that a marker that is not a whole record makes checkMarker fail with its message intact. Another should show that recordHolding on a record without English still gives an empty name.